The data tool cannot tell which files on this machine hold a file-backed table. It also has no way to correct a table's stored record count when that count has drifted from the records actually held. Both are needed so the tool can check files, spot a place that is the same file, and repair a wrong count without changing any records.

This header declares the SQLite file store and its open table. Today the open table supports rebuildKey, place and beginWrite. The Store interface is gaining a filesOf query that returns nothing by default, for servers. OpenTable is gaining a pure virtual repairCount. So the open table here needs an override of repairCount, or it no longer compiles. For filesOf I return the data file first, so callers can take front() as the file itself. After it come the rollback journal, the write-ahead log and the log's shared-memory index. I list them whether or not they exist, because the interface asks for them that way.

repairCount can forward to TableFile's keepCount. The interface promises that the count is set to the records held, in its own transaction, and that the records stay untouched. I still need to check that keepCount really runs in its own transaction. I don't want a second counting path here.

A test should pin down that filesOf lists those four names in that order. A second test should show that repairCount fixes a count that has been skewed on purpose, while leaving the rows unchanged.